In the recent presets table, renaming a preset in place can be disrupted. If a preset is loaded while the rename field is open, the recent list refreshes and reorders, so the rows slide under the field being typed in. The rows should stay put until the rename ends, and the list should update afterwards.

Right now updateRecentFiles copies the manager's recent list and calls table.refresh() straight away. PresetsBrowserTabbedComponent::handleAsyncUpdate then selects row 0 itself. A load moves its preset to the top, so if this runs mid-rename, the row under the editor changes and the typed name could end up aimed at the wrong row. I'll make updateRecentFiles check table.getModel().isRenaming(). While renaming, it records that an update is pending and returns. When onRenameEnded fires, the constructor's handler replays the update. The caller's row-0 selection has to be deferred along with the refresh, so I'm moving it inside updateRecentFiles behind a selectFirstRow parameter. The tabbed component then simply passes true.

Several updates can arrive during one rename. The pending select flag is OR-ed so that a later call without it can't drop an earlier request. Both flags are cleared with std::exchange before the replay. Selection is still guarded by getNumRows() > 0. A test should start a rename, trigger an update, check that the rows are unchanged, then end the rename and expect the refreshed list with row 0 selected.